Our room-dialog tests repeat themselves. The check that a chat message arriving on a foreign thread reaches the GUI thread is a separate discussion test that spins up its own QThread. The live dialog test already drives device and frame callbacks from a worker thread and checks that nothing changes before events are processed. The device-result test also asserts a long list of message-box texts. I want the thread guarantee covered in one place for every callback kind, and the device test kept short, so the suite is quicker to read and maintain without losing what matters.

Today `videoFramesAndMemberStatusReachTheirViews` runs a worker that fires `OnDeviceOperation` and remote frames. It then checks that the volume button and the remote view are still untouched until `QTRY_*` lets queued events run. The discussion suite has `messageFromAnotherThreadIsHandledOnTheGuiThread`, which does the same dance for `deliverText` with a `QThread::create` worker, a nickname cache entry and a row-name check. The two tests pin the same property, marshalling onto the GUI thread, in two styles.

I fold the text delivery into the existing worker lambda: `m_service->deliverText("stu1", "来自另一线程")` after the frames. I extend the immediate check to require `msgListWidget->count() == 0`, and the eventual check to require it to reach 1. I check only the count. The nickname rendering is the discussion suite's concern, so the cache insert isn't needed here. Then the dedicated discussion test, its slot declaration and the `<QThread>` include can go. While there, I tighten a few assertions in that suite by combining related `QVERIFY`s. In the Enter-key test, the "abc" send is now checked through `sent[size-2]` after both keys. That keeps the message order pinned without the intermediate compare. The trailing empty-edit check after the second Enter goes; the empty-edit check after the button click stays.

For `deviceResultsShowBoxesAndBringButtonsToTheDevicesState` I keep the two screen-share codes that matter for the parenting and title logic. One is 1008, a known text. The other is 77, an unknown code, where the box must have title "Error", parent `dlg`, and contain both the prefix and the code. I drop the close-camera 42 and screen-share 1002 cases, so the expected box count goes from 4 to 2. Before I do, I still need a look at whether those two texts, and the null parent on the close-camera box, are asserted anywhere else. If not, this loses coverage and I should reconsider.

The edge case is ordering. The text must be delivered inside the worker, before `join`, so the "nothing yet" assertion is meaningful. Checking both the button and the list count in one expression keeps it a single snapshot.